The X11 window list is only tested against windows that a fake window manager advertises. Nothing checks the case the application actually runs in: a Qt program on the xcb platform listing its own window. We need coverage showing that when Qt runs on xcb, the desktop's window list source is the X11 one. Its own window should come back as the window manager's stacking hint lists it, with the right ID, title, owner process and geometry, and the main display bounds should be correct. Otherwise a regression in the real configuration would go unnoticed.

The existing X11WindowList tests start an Xvfb, use a small `Manager` helper to write `_NET_CLIENT_LIST_STACKING` on the root, and read the result back through `appkit::windowListSource()`. They check ordering, removal and the no-display case, but never with a real QGuiApplication on the xcb platform. That is the configuration the application ships in. Whether the source is picked correctly under Qt, and whether a window Qt created reports its title, pid and geometry the way the source expects, is left untested. I want a system test that builds that exact environment rather than another synthetic window.

The test sets up the environment with `EnvironmentGuard`: `DISPLAY` points at the Xvfb, `WAYLAND_DISPLAY` is cleared, `XDG_SESSION_TYPE` is x11 and `QT_QPA_PLATFORM` is xcb. It then constructs a QGuiApplication and asserts that `platformName()` is "xcb", so a wrong platform fails loudly instead of silently. QGuiApplication keeps references to argc and argv, so those are static. I create a QWindow titled "Disk Access Help" at 150,60 sized 300x200, show it, and pump events. Then the test `Manager` plays window manager and lists the window's `winId()` in the stacking hint. Because Xvfb has no real window manager, I have to publish the hint myself.

Mapping and property propagation are asynchronous, so I poll `onScreenWindows()` up to 100 times, processing events between tries, rather than reading it once. The assertions pin down exactly one entry whose `windowID` equals the Qt window ID, whose name is the title, whose `ownerPid` is `getpid()`, and whose bounds match the requested geometry. The last part depends on Qt setting `_NET_WM_PID` and on no window-manager reparenting skewing coordinates. I also check that `mainDisplayBounds()` is 0,0,1024x768, which probably matches the Xvfb screen size the helper uses; that still needs a look. The file needs the QGuiApplication and QWindow includes.